The four-lane frame-pair type cannot yet do everything its interpolated-read callers need. It has no minimum and no subnormal flush, even though the two-lane StereoLanes type has both. It cannot take the left lanes of one value and the right lanes of another, or be built one lane at a time. Neither type can turn a read offset into its whole part, both as an unsigned integer and back as a float. Add these, and make each one bit-identical to the scalar code it replaces, with denormals flushed and not flushed. A one-bit difference changes the sound.

The lane test file checks each lane operation against its scalar form. It runs every pair of special values through inBothDenormalModes and compares bits. Each binary and unary row has a StereoLanes form, a FramePairLanes form and a scalar form, and a row whose four-lane entry is nullptr has nothing to compare there. Today "minimum" and "flushed" are nullptr for FramePairLanes. So the four-lane type either lacks these operations or has them unchecked. Moving the interpolated reads to four lanes needs both, so I add them to FramePairLanes and fill in the two rows. The rows then hold the new code to the same standard as the stereo code: `a < b ? a : b` for minimum and flushSubnormal for flushed. Both are compared across the full value set, signed zeros and NaNs included.

Two smaller operations also come with the four-lane reads. One is a pick that takes the left lanes (0 and 2) from the first operand and the right lanes (1 and 3) from the second. The other is a fromEach that builds a value from a callable given each lane index. StereoLanes gets fromEach too, so gathering code looks the same for both widths. These only move bits, so a plain check is enough. I add it to the existing moves-and-splitting test next to the swapped-lanes check. It uses an operand of b, -a, -b, a so that for most pairs each lane has a value different from the first operand's lane. That way a pick from the wrong side shows as a bit mismatch. For the stereo gather I expect left to be a and right to be b, taken from frames.

The larger piece is the offset conversion. The scalar read truncates the fractional position toward zero as int32, keeps it as uint32 for indexing, and converts that uint32 back to float to get the fraction. A lane version has to return the same integers and floats. An easy route is a signed int-to-float conversion. That matches for offsets in 0 .. 2^31 - 1, which is the range the algorithms produce. A negative offset wraps to a large uint32, and its float value then differs from the signed conversion. Going through the unsigned value in every lane would be exact but probably slower on the common path. So the lane code uses the fast conversion and takes a lane-by-lane path back to float only when a lane is negative. I state that rule in a comment above the new test.

Picking the offsets matters most. I use 0.0 and -0.0, which must both truncate to 0. I use denorm_min and FLT_MIN, which must give 0 whether or not denormals-are-zero is on. I use 0.75, 1.0, 1.5 and 137.999 for ordinary truncation. 16777215 and 16777216 sit at the edge of float's exact integer range. 2147483520 is the largest float below 2^31. -1.5 and -0.75 test truncation toward zero on the negative side, and -2147483648 is exactly the int32 minimum and forces the unsigned wrap. I avoid values at or above 2^31, because the scalar cast of those is undefined. A test that relied on them would be comparing against nothing fixed.

The new test loops over every pair from that list. It loads a, b, b, a into the four-lane type and a, b into the stereo type. It compares the written uint32 wholes with the scalar casts exactly, and the returned floats bit for bit with static_cast<float> of those wholes, in both denormal modes. SCOPED_TRACE with describe(a, b) tells me which pair failed.

The header comment now says the conversion is checked only on the offsets it is meant for, so nobody reads the test as covering all floats. Beyond this file, the operations have to be written in the lane headers. The interpolated-read code that uses them still needs a check that its offsets really stay in the stated range.